The batch command line treats every PATH argument as a file or folder, so "-" can only mean a file literally named "-". Users want "-" to mean "read the torrent from standard input", as other command-line tools do. That input should reach the converter as one file, marked as standard input, without being stat'ed or walked.

Right now BatchSteps::Next takes each input and does one of two things. A Folder input becomes a walk. Anything else goes through Start, which stats the path, may skip non-regular files when passOverSpecialFiles_ is set, and otherwise starts a walk for a folder or fills a File step. A standard-input input has no path on disk, so stat'ing it would be wrong: a file called "-" might exist, or nothing might be there, and the pass-over check could drop it. I want a separate StandardInput kind that skips Start completely and always yields a File step. The Next caller also has to be able to tell that step apart, since the step alone only carries path, kind, folder, nameOffset and error. So Next gains an out parameter, standardInput, which is reset to false on every call. That lets the batch set the flag on FileToConvert.

To avoid duplicating the code that fills the step fields, I'll move it into a static FileStep helper and have Start call it too. Separately, the command line should map "-" to StandardInput, while paths that come from a list stay as Path. A test should pin three things: a FIFO is handed over unopened, a StandardInput "-" reaches the converter flagged as standard input, and a Path "-" is still an ordinary path.